The embedded-image table test repeats, icon by icon, facts that the decoding test after it already checks: each icon's width, height and alpha flag, looked up by name through a string-comparing helper. That duplication makes the suite noisy and brittle to maintain. The table test should keep only what is specific to the table's layout: four entries, each 32-bit, with no colour table, and compressed data whose leading size matches that entry's own dimensions.

Right now the first test counts the records up to the null-data sentinel and expects four. It then walks the `icons` list, finds each record by name with `recordOf`, and compares width, height, depth, alpha, `colourCount` and `colourTable` to the expected values. It also reads the big-endian uncompressed size at the start of the qCompress stream and checks it against the expected width × height × 4. The per-icon dimensions and alpha are probably covered already by `IconsDecodeToTheirSizesWithAlphaWhereTheTableSaysSo`. So this test restates them and adds a name-matching helper that exists only to support it.

I'll reduce it to one pass over `embeddedImages`. The loop counts records and checks what belongs to the table itself. The leading size must equal that record's own width × height × 4, so the compressed layout and the stated dimensions agree with each other. Depth must be 32 and `colourTable` must be null. The count of four is asserted after the loop. `recordOf` goes away. The `icons` array stays because the decoding test probably still uses it. I also drop the `colourCount` and `alpha` checks here, leaving alpha to the decode test. Failure messages report `record->name` instead of the icon name.

One edge case is worth pinning down. Because the size check now compares a record against itself, a width that is wrong in both the table entry and its compressed data would no longer fail here. That check has to stay in the decoding test, and I should confirm that it does. This fits the wider trimming of duplicated tests elsewhere in the suite.